Code below the design view needs design thumbnails, for example for previews, but only the design view can render a design, so that code cannot get one. It should be able to ask for a thumbnail and get a clear failure when no renderer is available.

Today this header already has a runtime hook for OLE pictures: SetOlePictureFactory installs a std::function and CreateOlePicture returns null when none is installed. Thumbnail rendering lives in the design view, and calling it directly from this lower layer would make the layer depend on view code. So I am adding PatternThumbnailRenderer in the same style, with SetPatternThumbnailRenderer and RenderPatternThumbnail. The view installs the callback, probably at startup, though where it does that still needs a look. RenderPatternThumbnail returns false when nothing is installed, so callers must handle that case rather than assume a bitmap comes back. The overlay defaults to nullptr. The comment records the contract: render at the largest integer factor, counting down from startFactor, that keeps the result within 2048 x 2048, then area-average down to the target size over the background colour.

The stored callback sits in a function-local static next to the build-date code, so it is created the first time it is used. Tests should pin down two things. First, the call returns false with no renderer installed. Second, an installed fake receives every argument unchanged, including a null overlay when the caller omits it, and its result passes straight through. To help such tests, I am also adding an override for the Palettes folder that strips trailing separators. Separately, the collage loader now defaults to LoadCollageFile instead of null.